The main window class is still called Form1, and its control accessors carry opaque names such as Text1, Label1, Label5, Picture1, Timer1, CommandOption and PicturelblOut. Reading a test or a caller gives no clue which control is meant. The window is being renamed MainWindow, and its controls are now reached by what they do: item inputs, item labels, the place readout, the card canvas, the nudge timer, the overflow note and command buttons. The nudge tests have to follow this rename so they keep building and checking exactly the same behaviour.

The nudge tests reach into the window through Form1's old designer-style accessors. selectItem focuses Text1(index) and returns Label1(index). press and release click CommandOption(button). The step test reads Label5 for the position readout and Timer1 for the repeat timer. The overflow tests watch PicturelblOut, and the card size comes from Picture1. The reset prompt's title is compared against Form1::caption(). None of these names say what the control is, so a reader has to keep a map in their head.

The window class becomes MainWindow, and its accessors are named by role. Text1 becomes itemInput, Label1 becomes itemLabel, Label5 becomes placeReadout and Picture1 becomes cardCanvas. Timer1 becomes nudgeTimer, PicturelblOut becomes overflowNote, and the caption becomes MainWindow::caption(). Because the old names are gone, this file cannot compile until it uses the new ones. The include of Form1.h turns into MainWindow.h, kept in alphabetical order with the others. The fixture's m_form member is probably declared with the old class type, and that declaration still needs a look to make sure it names MainWindow.

Command buttons are the one place where more than a name changes. CommandOption took a plain int, while commandButton takes a Command value from ControlRoles.h. I could rewrite press and release, and the data rows that feed them, to pass Command enumerators. But the tests speak in button numbers such as 8, 14 and 19 throughout, including the stepStopsShortOfFarEdges data and the check for whether the press is horizontal (button == 8). They also compare state().nudgeButton against that same integer. So I keep the int parameter and convert it with Command(button) at the single call site in each helper. The risk is that this cast is only correct if the Command enumerators keep the old option indices. I need to check ControlRoles.h for that ordering before trusting it. If the order differed, the tests would silently press the wrong buttons.

I am not adding forwarding aliases under the old names. Keeping both spellings would let the opaque names creep back into new code, and the other test files, such as the main window and style bar tests, are moving to the new names at the same time. A clean break keeps every caller consistent.

Nothing about behaviour should move, and the assertions stay as they are. A single step moves the label and leaves the item un-centred, and the readout matches cardrules::itemReadout. Release clears nudgeButton and stops the timer, whose interval is back to 500. Holding a button repeats, and any mouse button counts as a press. Centring survives a text change, and every press re-checks the overflow warning. The reset prompt asks 文字位置をリセットしますか？ with the window caption as its title, an information icon and Yes/No buttons. Answering No leaves the label where it was and the warning hidden. Answering Yes puts every item back at its default place. These tests now check the same behaviour through the renamed accessors.

The edge cases sit in the lookups themselves. itemInput and itemLabel still take item indices up to itemnumbering::itemCount, and this file uses indices up to 12. commandButton indexes with at(), so an out-of-range Command would throw instead of reading past the end. cardCanvas still provides innerWidthMm, innerHeightMm and outerHeightMm for the edge and default-place calculations.